Synthesis runs share process-wide state today. Globals g0..g255 live on the editor, the random generator and the module count are global, and the log goes straight to the program's log. Two sessions, or a run on another thread, interfere with each other. Each synthesis run should own its globals, error count and log. Sessions should keep their own module count, and the random sequence should still continue across a session's runs.

Right now PatchEditor keeps a fixed `globals` array, and StartSynth zeroes it. SetGlobal and GetGlobal index that array. MemoryUsage and the start and end log lines print the process-wide `liveModuleCount`. Expression code reads globals through `module->Editor()` and draws `?` from a global `RandomUniform`. None of that can be separated per run or per thread. My plan is to put this state in a per-run object that the editor owns. StartSynth replaces it, which gives fresh globals, so the explicit zeroing loop goes. The session keeps a draws object and a log, and the run borrows both, so randomness carries on from one run to the next. The constructor also has to make a run, because before any synthesis, modules started by hand and calls to SetGlobal need somewhere to go.

A few other things have to change along with this. The globals move into the run header. The module counters become atomic. The SheetInputs cache gets a lock, and `callerHops` becomes thread-local. MemoryUsage casts both counts to int so they match `%d`. A test should check three things: globals reset when a new run starts, the random sequence continues across runs, and two editors keep separate module counts.